The main window, the guarded helpers and the page viewer live in the `app` directory and `app` namespace, next to feature code. They are user-interface pieces and should be grouped as the UI layer instead. The shopping-list tab header, and the other tabs that depend on the main window, need to follow that move so the project still builds.

The shopping tab header pulls in "app/Guarded.h" and "app/MainWindow.h". Its constructor, the stored `main_` reference and `ZutatenzurEinkaufslistehinzufgenClick` all spell the type as `app::MainWindow`, including the nested `RecipeList` enum. Once these headers and their namespace become `ui`, every one of those spellings breaks. So the job here is mechanical: I change the include paths to "ui/..." and the qualifiers to `ui::`. Behaviour does not change, because the class layout, the slot names and the `zestovar::lists` namespace stay as they are. I could add a namespace alias or forwarding headers under app/ to keep the old names compiling. That would leave two names for one thing, though, and the goal is a clean layer boundary, so I rename outright.

The same edit runs through the matching source file, which also needs `using ui::named` and the `ui::` prefixes on `utf8`, `addEntry`, `label`, `button`, `toCp1252` and `fromCp1252`. It also runs through the editor, recipe and update tab headers. Once includes are sorted, the ui/ lines go after the others. Some comments in the recipe tab point to source files by their old names, so they probably need updating too. No new test is needed beyond a full build and the existing tab tests still passing. Any leftover `app::` reference should fail to compile.